The animation support describes one ramp of a single field as an `AnimateSpec`, parsed by `parseAnimateSpec`. That name ties the concept to the command-line flag rather than saying what the thing is: a field swept evenly from FROM to TO over N frames. The type, the parser and the frame-value helper should be renamed to describe the sweep itself, and the unit tests should follow. Nothing users see may change. The `--animate` flag, its I=FROM:TO:N syntax, the error messages and the frame values all stay exactly as they are.

Today the header declares `struct AnimateSpec` with `field`, `from`, `to` and `frames`. Next to it are `parseAnimateSpec`, which fills the struct from "I=FROM:TO:N" or sets a UTF-8 error, and `frameValue(const AnimateSpec& spec, int k)`. `animatePlot` keeps a local `spec` and reads `spec.field` and `spec.frames` throughout the frame loop and the failure message. The object really is a sweep of one field across frames. The "Spec" suffix repeats the flag name and says nothing about what the data is, so I want `Sweep` and `parseSweep`.

This is a pure rename. The parsing logic, the bounds in `wholeNumber`, the error strings that mention "--animate", and the `frameValue` arithmetic all stay byte-for-byte the same. The flag is still called `--animate` for users, so the messages keep that name even though the type no longer does. I'm not renaming `animatePlot`, `AnimateArgs` or `frameFileName`: they deal with the whole animation run, not with the sweep value. I'll also rename the parameter and local from `spec` to `sweep` so that call sites read naturally, for example `frameValue(sweep, k)` and `sweep.frames`.

Besides the header and the implementation, the test file has to change. The first test, `SpecificationsAreCheckedAndNamed`, becomes `SweepsAreCheckedAndNamed`. Its calls, and the aggregate initialiser `Sweep s{2, 0.1, 0.7, 7}` in the next test, use the new names. I should search the project for any other users of the old names, such as the CLI entry point or docs, because anything missed will fail to compile. That failure at least makes a missed spot obvious.

The existing assertions already pin down what matters. They cover parsing "2=0.5:10:40" and "1=-3:-1e1:1". They cover each exact error text: wrong shape, field "0", a non-number start, an "inf" end, and a frame count of 0. They check that 10000 is rejected. They check that frame 7 of 7 returns exactly 0.7 rather than an accumulated sum. Keeping those expectations unchanged is the proof that the rename altered no behaviour.